The device-controls tests already check that unit-name and float bindings with bad settings are refused and logged. They do not check what the log actually says. When a page with two refused bindings opens, nothing pins which function logged each refusal, the message text, the source line recorded, or the order of the records. If any of these drift, diagnostics from the field no longer match what support expects. I want a test that fixes the full sequence of records logged under the controls' source, across both initialization and the refresh on activation.

The existing test, UnitNameAndFloatBindingsWithBadSettingsAreRefusedAndLogged, opens a page with bad bindings. It confirms that they are refused and that something is logged. The page behind kRefusedBindingsPageClsid carries two faulty bindings. One has twelve decimals for a Tavelin5000_Float. The other has data type 7. The log records carry sourceFile, function, message, line and level, and none of that is pinned. A mistake would pass unnoticed: a swapped message, a record logged from the wrong function, a lost refresh-time record, or a changed line number.

My plan is a separate test. I clear the log with devicepage::TakeLog and open the page active. Then I keep only the records whose sourceFile is "PVCtrlConfigStaticTextPages". Each one must have level 0, and I compare the leading records against a fixed table of eight entries. The table runs in this order:
- the decimals binding: InitializationIsValid with the decimal-places message at line 149, then Initialize with "Fail to initialise." at line 100;
- the data-type binding: InitializationIsValid with the data-type message at line 139, then Initialize at line 70;
- the same two InitializationIsValid records again, each followed by DoRefresh at line 203, from the refresh on activation.

Filtering by source file keeps records from other components from breaking the comparison. I check seen.size() with ASSERT_GE rather than an exact count, because further records after the expected ones should not fail the test.

For each record I add a SCOPED_TRACE that names its index, function and message, so a mismatch is easy to read. A small Record struct with a defaulted operator== holds the three fields. I compare each field separately so a failure shows which field differs. Releasing the page at the end matches the other tests.